The fused pipe loaders and storers for the one-stage (double) and two-stage (DoublePair) cases each carry their own copy of the same loops. Those loops join the up and down filters' feedback coefficients, copy the feed coefficients and input windows, and join or split the output windows. Four near-identical blocks mean any change to the register layout, such as window length or coefficient count, has to be made four times and kept in step by hand. I want that work written once for both widths, with exactly the same bits and state as today, so the scalar and paired paths cannot drift apart.

Today LoadPipe for PipeRegs<double> and LoadPipe for PipeRegs<DoublePair> start the same way. Each loads OverCoef and OverWin for the up and down filters and then runs the same three loops. Seven feedback coefficients go through PipeLanes::Join into r.a. Four feed coefficients each go into r.bu and r.bd. Eight input samples each go into r.xu and r.xd, and eight output samples are joined into r.y. The two StorePipe overloads both run one mirror loop over eight entries, using PipeLanes::Up and PipeLanes::Down to pull the outputs back apart. Only the element type differs, and PipeLanes<H> is already templated on it. So the duplication comes from the type and nothing else, and a template over H takes it out cleanly.

I will write FusePipe taking the regs plus both coefficient sets and both windows, and SplitPipe taking the regs and filling both windows. The loaders still do the width-specific work themselves. That work is calling the right LoadCoef and LoadWin overloads, one stage or two, and filling gain, k and km1. For the pair case those come from building DoublePair values out of a and b. None of this is common, so it stays in each overload. Likewise, each StorePipe keeps its own StoreWin calls, since the pair version writes into two stages.

I could have gone further and made LoadPipe itself a template, perhaps passing a variadic pack of stages. But the scalar and pair versions take different arguments and build gain and curve in different ways. Folding that in would need tag dispatch or if constexpr, which hides more than it saves. Keeping just the shared register shuffle in one place gives the benefit without hiding the structure. Both helpers stay CINDERPATH_INLINE so the hot loaders still inline fully, and codegen should be unchanged. They probably also need to stay callable with the pipe's template argument deduced from PipeRegs<H>. Deduction works here because every parameter names the same H.

On edge cases: the loop bounds of 7, 4 and 8 carry over unchanged, and the order of assignments within each loop is the same. So the fused state is bit-for-bit what it was. SplitPipe's regs are const and it writes only the windows, as before. No pair-specific ordering is lost, because Join, Up and Down were already the only lane-aware operations. The old StorePipe declared wu and wd before filling them, and that stays the same. I also update the comment on the first loader. It now says it loads one stage, and the pair loader gets its own line saying it loads two stages lane by lane.

Alongside this, the test files are being trimmed of duplicated helpers. These are the step-by-step reference, the signal generator and the startup-environment check. The quad test now calls ReferenceOversampled, and both startup tests call ExpectStartupChoice. Those shared helpers have to live in a common test header. That needs a look so that both test files include it and the removed includes, such as cmath, cstdlib, cstring and random, are not still needed locally.

The existing tests already pin the behaviour I must keep. QuadStage's MatchesTheFilterStepsAtEveryFactorMonoAndStereo compares each output, mono and stereo, bit-exact against the filter-step reference. The stereo runs go through the DoublePair load and store. The ValveStage bit-identity test covers the baseline. If these still pass at every factor in the lists, including the odd ones such as 0, 1, 21 and above, then the fusing and splitting are faithful. No new test is needed for a pure refactor.